When the engine compares folders over SFTP through its agent, a file or folder moved on the server looks the same as a deleted object plus a new one. The agent should report an object's device and inode, so that a move can be told apart from a new object.

Today the agent server answers two kinds of request. A listing request goes to `List`, which uses the engine's own local listing, and a checksum request goes to `Sum`, which computes a CRC-32. `Answer` refuses any other frame type. Nothing gives the client the identity of an object on the server. So after a move, the client probably cannot match the old path to the new one and has to treat it as a deletion plus a new object. I am adding an `Identify` request to the declaration, next to `List` and `Sum`. I am also extending the class comment so it says that device and inode are among the answers, and why they matter.

I use `lstat` and not `stat`, because links are never followed, the same as in the listing. A path that cannot be stat'ed is an answer, Gone, and not a failure of the stream, which fits the rule the comment states for unreadable folders and files. The new frame pair also has to be defined, and so does the `AgentIdentified` status, probably in the shared protocol header. The client must accept the older peer version, so a version-1 agent still runs and simply has no identities. A test should pin down four things: the Known answer gives the same device and inode that a local lstat gives, a missing path comes back as Gone, a symlink is identified as the link itself, and a version-1 peer makes the client return false without sending the request.